The benchmark file shows that composing one text line costs what its box costs and not what the picture costs. It says nothing about the whole path the command-line tool takes for one file: loading a large bitmap, drawing it onto a surface, stamping the text and writing the result. If that path becomes slow for large images, for example through extra copies or per-pixel overhead, nothing catches it. I want a benchmark that times the tool's full path on a large 24-bit file and reports it against the least work any stamping must do, so a regression shows up as a ratio.

Today the benchmark file times ComposeText alone. It has a side-by-side run on an 8000 x 6000 and an 800 x 600 surface, with their ratio reported, and BM_ComposeOnce at those two sizes. That pins the claim that one text line's cost follows its box. It says nothing about loading and writing, which for a 48-megapixel picture probably dominate what a user of the command-line tool actually waits for. A slow loader or writer, or an extra full-picture pass, would go unseen.

An absolute time in milliseconds means little across machines. So I want a floor: the minimum any stamping of a file must do. That is reading the file whole, widening each 24-bit row to 32 bits and writing the result. I time it in the same iteration as the real road and report the ratio. Disk speed and memory bandwidth then mostly cancel out, and the number says how much the tool spends beyond that unavoidable work. I time both halves by hand with steady_clock and accumulate them, the same pattern the existing side-by-side benchmark follows with chrono. I publish road_ms, floor_ms and ratio_road_to_floor as counters. I fix the run at five iterations in milliseconds, because each iteration moves several hundred megabytes.

For the road I follow what the tool probably does for one file. DibImage::Load reads the file, Draw renders onto a Surface of the image's width and height, ComposeText stamps the existing Line() style, and WriteBmpFile writes the result. I should check that the tool really takes this sequence and uses these signatures. If it does anything more, such as an extra conversion, the benchmark should include that too. Otherwise the ratio flatters the tool.

The input has to exist without shipping a 144 MB fixture. So I write it once into a QTemporaryDir. It is a plain 54-byte header, a BITMAPFILEHEADER followed by a 40-byte BITMAPINFOHEADER. The height is positive, which makes the file bottom-up. It has one plane, 24 bits per pixel and no compression. I fill bfSize, bfOffBits and biSizeImage, and write the fields little-endian byte by byte. Rows are padded with Surface::StrideFor(w, 24), so the floor and the loader agree on layout. The pixel bytes follow a cheap pattern instead of zeros, so no stage can gain an unrealistic shortcut. If the write fails, the benchmark skips with an error instead of timing nothing.

The floor reads width and height back from offsets 18 and 22 with memcpy. It refuses files shorter than the header, copies the header through and widens each row. It does not flip rows or fix the header for 32 bits, because it is a cost model and not a valid converter. Both halves write to the same output path, so they pay comparable file-creation costs. The floor deliberately skips the text, since the existing benchmarks already show that text cost is small and local.

Beyond the new includes for the image headers, QFile, QTemporaryDir and cstring, nothing else in the file changes. The header comment grows a sentence describing the new comparison. What the benchmark should pin down is that the road stays within a small constant factor of the floor. If that ratio grows, the tool is doing work proportional to the picture that it need not do.